A capture command that arrives by URL from another application has two problems. First, it still asks the person to confirm even when the session cannot make that kind of capture at all. The person should be told why it is refused, up front, with no question first. Second, if the person is already choosing an area or window on a capture's overlay when the command arrives, the confirmed capture collides with that overlay. An active-window capture also takes the wrong "front" window. The open choice should end as Escape ends it. The new capture should then take what lay under the overlay.

Today performURL sends any capture command that needs confirmation straight to the alert. The only thing it records first is the active window, from m_capture.activeWindow(). The alert's callback then calls capture or perform directly. I see two gaps. Nothing checks the command row's `needs` capability against m_capture.capabilities() before asking, so the person can confirm a capture that is bound to fail. Also, while an overlay is open the focused window is probably the overlay itself, or at least not what the person thinks of as in front.

The service now tracks an open selection, so I can use windowInFront() to get the window that was active when the overlay opened. The capability check goes ahead of the alert, and a refusal is shown through showCaptureError with CaptureError::platform(capabilities.whyNot(...)). The confirmed path moves into a coroutine, performConfirmed. It first awaits m_capture.endSelection(), which dismisses the running choice as Escape would and resumes once the screens are back. Only then does it start the new capture. I don't start a capture while the old one is still in progress, because the service's busy guard would likely reject it or it would grab the overlay. Because endSelection suspends, the CommandCenter may be torn down while it waits. So I re-check a QPointer from m_life after the co_await, not only in the alert callback. That callback now just forwards to performConfirmed when m_life is still alive and button 0 was chosen.

I also touch openInEditor: history reset moves from the editor to the document, document->resetHistory(), to follow the document's API. Tests should pin down three things. A command whose capability is missing produces the error alert and no confirmation. Confirming during an open overlay ends that overlay before capturing. An active-window capture taken then uses the window active when the overlay opened.